Reading a mailbox or message file should never need more memory than a set size limit, however large one message or one line in it is. Today every message is read whole into memory before anything is decided, so one huge message (or one made-up endless line) in an otherwise ordinary mailbox can use up memory. The stream should accept a limit on a message's stored text. Any message over it should be reported as too large, with no text and its span still right, and its bytes should not be held. Every other message should read exactly as before.

Right now the stream holds each message whole before it judges it. FindMboxMessage and FindMmdfMessage call LineEnd with kNoLimit for every line, including the separator. The headers are parsed only after the message's end is found, by running ReadMailboxHeaders over [textStart, headersEnd). ReadMore drops only the bytes before pos_, and pos_ does not move until the message is taken. So the buffer grows to the whole message, and because std::string doubles, it can grow to about twice that. A message file goes the same way: NextWholeMessage reserves its full size and reads to the end.

I want a byte limit in the constructor and a tooLarge flag on StreamedMessage. The buffer's discard point can't just be pos_, because the span of a too-large message must still start at found.start. So I'm adding a second mark, letGo_. ReadMore drops whatever lies before the later of pos_ and letGo_, and it also drops it when the buffer is full, not only when it is half used up. While a message's text is within the limit, a line may be held up to one byte past the limit. Once the text so far is over the limit, the message is too large for certain. From then on its bytes are let go as they pass, and only the first kMarkLineReach bytes of each line are looked at. That is enough, because a separator, an MMDF delimiter or a blank line is always short. A longer line is skipped up to its LF with memchr, and it also counts as proof that the text is over the limit. "Text so far" must allow for the blank line just before a separator, which belongs to the writer. So I take lastStart when the last line was blank.

The headers have to be read when the blank line is reached, while they are still in the buffer, and only if they fit the limit. Otherwise Content-Length: and X-Mozilla-Status: count as absent. The Content-Length: logic then needs one argument. A body end that falls inside the message would have had to cross a separator, which would have ended the message there. So it can only land where the text ends, on the blank line before the separator, or at or after found->end. This means the bytes of a too-large message, which may already be gone, are never looked at. The bytes after its end must be held, though, because the next message starts there if the length doesn't land. For the same reason, LandsOnSeparator's inside-a-line test now compares against found.end rather than bodyStart.

Capping the limit alone isn't enough, because string doubling would still let the buffer reach twice the limit. So Grow reserves a new string and doubles up to roughly the limit plus room for the separator line, the rest of the last line and one read past it. Only beyond that, when a Content-Length: check needs more, does it keep doubling. In MMDF, the lines before the first delimiter belong to no message, so they are let go as well.

For a message file, the file size alone can decide, which is what OverLimitBySize checks. Otherwise it is counted while it is read, and reading stops once it is over the limit, which leaves BytesRead short. Its span ends at the larger of the file size and what was read. Head lets a caller look at the first bytes without reading the whole file. TakeFound has to set the span and sender before it returns early for a too-large message, and Next has to clear tooLarge on each call.

Tests should pin down that tooLarge is true exactly when the stored text is over the limit, that its text is empty, and that the spans and notes still cover the input. They should check that a Content-Length: landing on the blank line or past a too-large message still works. Fuzzing with tiny read chunks should check all of this so that lines straddle reads. BytesRead must equal the input size, except for an unread message file.